The quillfen-serve command prints the font warning it gets at startup in English only. Its other terminal messages, such as option errors and the access log, are being translated for the user's locale. This warning should be translated the same way, so a localized server does not print one odd line in English.

Right now main calls quillfen::preparePictureFaces() before any render thread starts. If that returns a non-empty warning, main writes it to stderr with the "quillfen-serve: " prefix through qPrintable, exactly as the returned string stands. Elsewhere, terminal strings are going through forTerminal with a context name, for example "ServeOptions", "AccessLog" and "CommandLine". I'll wrap the warning the same way using the "FontCheck" context and include app/Translations.h. The prefix stays untranslated, since it is the program's name.

There is a catch. The warning is built inside the font check, and it may already contain filled-in face names. A lookup on the finished string only matches if forTerminal translates whatever text it is given and the catalogue holds that exact text under "FontCheck". I still need to check how the warning is composed and whether forTerminal falls back to the input when no entry matches. A test should confirm that an untranslated locale prints the warning unchanged.